When a font's name table has a language-tag list, reading it can take very long and grow very large. This happens when many tags point at the same string, or when the tags point at far more text than a save could ever hold. Reading a hostile or broken font should stay bounded, and tags that a save could never write should not be kept.

Today the loop in readnames reads up to n language tags. n is the u16 count, clamped to what remains in the tag table divided by 4. For each tag it calls nametext on names at stringstart using the tag's offset and length, then pushes the result into nameTable.langtags. A font can give thousands of tags that all point at the same long span. Each one is then decoded again, so the cost and memory scale with tag count times string length. That bound has nothing to do with the data the file really holds.

I will key a map by the (offset, length) pair so a shared string is decoded only once and later tags copy the stored result. I also keep a running total of the lengths of distinct strings. When adding a new one would exceed namestoragereach, the loop stops. A save could not store those strings anyway, and a break keeps the tags that came before it in order. Repeated tags do not add to the total.

Tests should check three things. Duplicate tags still appear in the list once per tag, with the same text. The cutoff happens exactly when the total would go past namestoragereach. A tag that lands exactly on the limit is kept. I still need to confirm that namestoragereach is defined with the intended value and that <map> is included.